Word lists currently cut every word to 20 characters as it is read, so longer words lose their tails before any later step sees them. Words should be kept whole as read, and a name should be shortened only where it is stored. The many per-point lists a calculation builds must not grow.

Right now `strings` holds up to 220 `sstring` entries counted from 1, and an `sstring` holds at most 20 characters. Every word is truncated the moment it goes into the list, so any use of the full word (matching, printing, passing it on) only ever sees the first 20 characters. I want the word list to hold `wordstr` entries so each word stays whole. A name taken from one of these words still gets cut to 20 characters, but only where it lands in an `sstring`.

Simply widening `strings` would make every list larger, including the lists a calculation makes at every point. Those only ever hold names. So I am splitting the type. `strings` keeps the `operator[]` interface but holds `wordstr`. A new `namestrings` keeps the old `sstring` layout, about a twelfth of the size. Every use of `strings` probably needs a look, to decide which of the two it should be. Any assignment from a `wordstr` into an `sstring` has to make the cut explicitly. A test should check that a word longer than 20 characters is read back in full, and that the name made from it is its first 20 characters.